In the settings form, the two title fields (抬头名称 and 抬头通知单) are too narrow. An office's full name, or the words printed on its receipt, cannot be read whole. They should show a long title in full, while the buttons keep their size.

Today Edit5 and Edit6 sit in the QFormLayout tl under the titles group with no width of their own. The form gives them roughly a line edit's default width, so a title like 某某市某某区某某花园物业服务有限公司收费收据 is cut off. My plan is to give both fields a minimum width measured in their own font. That means the horizontal advance of a run of CJK characters; I use 26 copies of 汉, which covers a long office name plus a little margin. I'm not using a fixed pixel count, because the font can differ from one machine to the next.

A minimum width alone leaves the form layouts free to keep fields at their hint size on some styles. So I also set ExpandingFieldsGrow on tl, pl and dl, letting fields take the spare room. The save buttons get added through addRow as fields too, but ExpandingFieldsGrow leaves them at their size hint, since their horizontal size policy is not Expanding. A test should check that each title field is wider than the full sample title's advance plus a small margin.